When a draw has no mask, the clipped coverage row is first filled with the opacity and then multiplied by the first clip's levels. The first clip's usual row could write its products with the opacity directly. Every vector path must keep producing the same doubles as the scalar path, and the tests should enforce that.

Today the coverage row k is filled with plan.Opacity before TimesClips runs. For the first clip's usual row (inside, one run, smooth), RowLevelsTimes then reads k back and multiplies. I want a variant that takes the factor as a scalar and writes ((bottom·fy + (1−fy)·top)/255)·factor without reading k. It needs a scalar version and an AVX-512 version, listed in the RowsPath table. TimesClips gets an opacityOnly mode. It takes the direct route only for c == 0 with cols.Ready, the row inside, cols.OneRun and not Nearest. Every other case fills k with the opacity first. The outside spans write clip.Outside·Opacity directly.

The result must equal the fill-then-multiply doubles bit for bit. Multiplying by a scalar factor and multiplying by a k that holds that factor should be the same operation. In the existing per-path test, after each round, I want to fill a vector with a factor and run RowLevelsTimes over it. Then I run RowLevels with that factor into a buffer pre-set to −1, so stale values show up, and compare the two exactly. The factor is k0[0] when k0 has values, else 0.5.